Workbooks need a way to protect their structure, so that a spreadsheet program stops users from adding, removing, renaming, moving, hiding or showing sheets. Today a workbook can't be given that protection. Callers also can't find out whether a loaded file already has it, check a password against it, or take it away.

The library should offer protectStructure (with an optional password), unprotectStructure, isStructureProtected and isStructurePassword. A password over 255 characters should be refused. A loaded protection, including any settings besides the structure lock, should survive a save unchanged.

Right now the reader in readWorkbook has no case of its own for the workbookProtection element, and the writer has no slot for it between workbookPr and bookViews. So whatever a loaded file carries there is probably just passed through as kept XML. The model knows nothing about it: there is no way to ask whether the structure is locked, and no way to set or clear the lock. Since the element has a fixed place in the file format, I want the writer to emit it itself, right after writeWorkbookProperties. The kept elements will be flushed with kept.before(WorkbookProtectionOrder) just ahead of it, so the order stays valid.

I'm modelling it in WorkbookPrivate as a std::optional<Protection>. The optional matters because "no element at all" differs from "element present but structure unlocked". A Protection holds a lockStructure flag, a PasswordHash, and KeptAttributes for everything else, such as window locking and revision settings. I considered leaving the element as opaque kept XML and patching attributes into it, but owning the lock and password while keeping the rest verbatim is simpler. It also follows the same pattern as keptWorkbookProperties. On reading, lockStructure is accepted as either "1" or "true". The password is read through PasswordHash::read with the "workbook" prefix. The kept attributes exclude lockStructure and every workbook-prefixed hash attribute, including the legacy workbookPassword, so that none of them gets written twice.

For the edge cases, protectStructure starts from the existing protection via value_or. Protecting a loaded file therefore keeps its other attributes and only replaces the lock and hash. A password longer than PasswordHash::maxPasswordLength returns false before anything is touched. unprotectStructure clears the lock and the hash. It drops the whole element only when no kept attributes remain, because a file whose windows are locked has to stay that way. isStructureProtected looks only at lockStructure, so a workbook with only locked windows reports false. isStructurePassword is false whenever the structure is unprotected. Otherwise it defers to PasswordHash::matches, which per the header also covers the older 16-bit hash and accepts any password when none is set. I still need to confirm that PasswordHash::of on an empty string yields an empty hash that writes no attributes.

Elsewhere, the private header needs the PasswordHash include, <optional>, the struct, and the read and write declarations. The public header needs the four methods, documented with the 255-character limit and with a note that the library itself can still change the structure. I should also check that WorkbookProtectionOrder exists in the workbook's order enum and names table, so that the scanner dispatches to readProtection and not to the default branch.

Tests should cover the following:
- Protect, save, reload: the structure should read back as protected, and the password should match while a wrong one does not.
- Protection with an empty password accepts any password.
- An over-long password returns false and leaves the workbook unprotected.
- The element is written after workbookPr and before bookViews.
- A loaded file with lockStructure="true" and lockWindows keeps lockWindows after unprotectStructure.
- A file carrying only a legacy workbookPassword checks that password correctly.